The test media fake's record of draw calls is being renamed, but the shrapnel tests still clear it by its old name, `drawn`, so they will no longer compile. They should use the new name so the suite builds and still checks what is drawn in a single frame.

Two clipper shrapnel tests clear the fake's draw record with t.media.drawn.clear() right before one Clipper_Shrapnel(t.g, 1) call. That way t.media.count(Img1::Circle_16_2) sees only that frame and can expect 16 circles for a volley at full length. The burst test does the same before checking Shrap_Burst and waves_of(Wave::Explose_3) == 1. The fake's member is becoming `draws`, and the bomb chain and orbiter star tests move with it. So these two call sites have to follow, or the file stops building.

I keep this to a plain rename. A reset helper on the fake would hide the container, but these tests call clear() on it directly, and so do the orbiter star tests. A pure rename changes no behaviour, so the expectations stay as they are: column 10 with 16 circles, the burst flag flipping, and one explosion wave. I still need to check that count() reads the renamed container and that no other file refers to `drawn`.